Our message boxes ignore the button letters that the system's boxes underline. A user who types "J" or "N" at "Programm beenden?", or "W" to retry, gets nothing. Worse, when a cashier types the letter quickly, before the box has appeared, it is lost or goes to the wrong place.

Each button with a letter (Ja J, Nein N, Abbrechen-as-abort A, Wiederholen W, Ignorieren I) should answer to that letter in upper or lower case, and with Alt. OK and Cancel have no letter. Keys typed after the answering letter must reach the window underneath. The captions must read as before, with the letter drawn underlined. The test driver's boxes should behave the same way.

Today a message box answers to clicks, to Enter with its default button and to Esc with its escape answer. Typed letters do nothing. The code already hands keys typed since the event that brought the box up over to the box once its loop runs. So a "j" typed early does arrive, but nothing in the box maps it to an answer, and probably the following keys of a scan get swallowed or misrouted with it. The test driver's box without a queued answer has no notion of letters either.

I want one place that decides what a key means for a given style, and the shown box and the driver's box should both use it. It needs a small table of answers with caption and letter. In that table the cancel button's "Abbrechen" has no letter, while the abort button's "Abbrechen" has 'A'. OK has none. Enter maps to messageBoxDefaultAnswer and Esc to messageBoxEscapeAnswer. A letter matches in upper case, in lower case, or as key::altChar of the letter. Everything else answers 0. That lets AbortRetryIgnore return 0 on Esc, and a key that answers nothing, such as "a" in a YesNoCancel box, stay harmless.

The obvious route would be to put '&' into the captions and let Qt's mnemonics do the work. I'm not doing that. Mnemonics depend on the style and usually want Alt. They would also not fire for keys that sit in our queue before the box is shown. They would change the button texts that tests and callers read. Two "Abbrechen" buttons with different meanings make that worse. Instead I keep the caption text as given and only draw the underline, by overriding initStyleOption in a button subclass: escape any existing '&', then insert one before the letter, case-insensitively. The key handling itself goes through the key-answer function, and the box needs to know its style, so PlacedMessageBox has to take it.

The tricky part is the keys around the answer. Only keys up to and including the first one that answers belong to the box. Everything after it, say the "4002" and Enter of a scan typed right behind an "n", must stay queued for the next window. A key that answers nothing, like "x" before Enter, is consumed but does not end the box. In the driver, if the typed keys run out without an answer, the box is left unanswered and the test should be told with DriverError rather than hang. This should hold even with a key gap of zero, so it must not rely on timing.

Tests should pin down the letter table across YesNo, YesNoCancel, AbortRetryIgnore, RetryCancel, OkCancel and Ok. That covers case, Alt, Enter with DefButton2, Esc, and near-miss keys such as altChar('n') + 1. For the driver, the tests should check the answer, the single recorded message, and exactly which keys remain queued afterwards. For the shown box, I'll send key presses to a focused line edit before calling messageBox. The test should then check that the right answer comes back without timing out, that no caption contains '&', that the button count matches messageBoxAnswers, and that a trailing "7" lands in the field below.

The key-ownership code elsewhere is changing in step, to treat an open scanned code as a whole when dropping keys. I still need to check that a box answered by a letter doesn't look like a window that took a key and then drops the rest of a burst meant for the main window. The "N, then a scan" case is there to catch that.